The password screen waits bare numbers, 279 ms after an accepted password and 2001 ms while "WRONG" is on view. Nothing says what they are or why. Name these waits and document their purpose so they read like the game's other named pacing delays and can be checked.

Right now EnterPassword calls SleepMs(279) after ReadPassword accepts the input and sets score and level. It calls SleepMs(2001) after drawing the framed panel with "WRONG". The values are unexplained, and the odd extra millisecond on the wrong-password pause looks like a typo someone might "fix". The neighbouring screens (menu return, close, restart, notices, "Not available") are getting named constants with short comments. This file should follow the same pattern. I'll add two file-level constexpr ints next to the other constants near the top and use them at both call sites.

Behaviour must not move at all. The values stay exactly 279 and 2001, and the comment says 2001 is deliberate, so nobody rounds it to 2000. Replays and tests probably depend on exact timings, as the menu-return comment elsewhere says. A test, or the existing timing tests, should still pin the accepted path at 279 ms before Screen::Play and the wrong path at 2001 ms before Screen::MainMenu, with level reset to 1 and previous_score to 0.